The threading notes in the engine header still say that the MIDI thread writes tempo, volume, interpolation and grid cells directly. That is no longer how MIDI input reaches the engine: incoming messages go to the window thread, which applies them through the session. Please bring the header comments in line with this, so readers and reviewers don't assume a second writer thread when reasoning about atomics and ordering.

The header has a block comment on the threading contract, plus a comment on the shared controls (playing, muted, SetTempo and the rest). The block describes tempo, volume, interpolation and the grid cells as written by "the window and MIDI threads", and the controls comment calls the controls shared with those same two threads. Another bullet says the MIDI thread writes controls and cells and hands only widget work to the window thread. MIDI messages are now routed to the window thread (app/qt/MidiInput), which applies them through the session. So the MIDI thread never reaches the engine, and the window thread is the only writer of these atomics. The comments need to say that. Otherwise someone may add guards for concurrent writers, or rely on MIDI-side writes that no longer happen.

The fix is comments only. I keep the relaxed-read wording and the per-buffer and per-step timing, since those don't change. I drop "MIDI" from the writer list. I rewrite the MIDI bullet to state that its messages go to the window thread and are applied through the session. I change the controls comment to "the window thread sets and the audio thread reads." Nothing about behaviour changes here, so no new test pins it down. I should still check that MidiInput really has no remaining path that calls engine setters directly, because if it does the new comments would be false.